Bots that play through the room client do all the room-wide work that only a hall window shows. This includes the tables model's seat looks, fetching profiles and shouts, and copying member pictures. A bot needs only member records and the plug-in relay, so this work wastes time and requests when many bots share a process. The room client needs a way to know it is serving a windowless player, and to skip that work in that case.

The room client core holds references to the view, the services and the plug-in host, together with the room and setting records. It has nothing that tells it who it serves, so it does the full window work for everyone. I'll store a mode on the core. It defaults to Window, so existing hall code keeps its behaviour. A bot calls setMode with Headless right after building its session and before LoadDesktop, because entering the room is when the work begins. A plain setter plus a headless() query is enough. A constructor argument would mean touching every caller of the core.

The places that fetch profiles, fetch shouts, build seat looks and copy member pictures still need to branch on headless(). In that case the plug-in gets the program's default picture. The bot also moves its post callback onto its own object, so bots can run on several threads. Tests should check that a headless bot still sits down and plays, and that the default mode leaves window behaviour unchanged.